When one of the project files (the .hhc, .hhk or .hhp) can't be written, for example because the disk is full, the failure is silently ignored. The compiler then runs and reports a missing file. The real cause should be reported instead, and the compiler shouldn't run on an incomplete project.

Today `writeProjectFiles` returns void, so callers have no way to tell that tarnex.hhc, tarnex.hhk or tarnex.hhp failed to write. `writeProjectText` already returns a `Status`, and each write probably goes through it. So the information exists inside the function and is dropped at its boundary. I'll make the function return `Status`. It still tries all three files rather than stopping early, and it returns the first failure. I'm keeping "try everything, report the first" instead of an early return so the behaviour matches the callers. They now collect each step with `keepFirstFailure` and only compile when the collected status is ok.

Every caller has to change: the standalone tool's `main`, `MakeChm` and `generateEbook`. Each folds this result in with its other steps and hands the failure back in place of the compile result. A test should make one file unwritable and check two things. First, the returned error is that write's error, not the compiler's complaint. Second, the other files are still attempted.